The view-math header holds more than coordinate math. It also carries the view extent constants and the orthographic projection sizing. Meanwhile the editor's view setup only sets viewport and projection, with no blending, texturing or texture cleanup. Projection and view GL state should live together in one place.

Right now this header declares kMapViewExtentWidth/Height, kPaletteViewExtentWidth/Height, the ProjectionExtent struct and projectionExtent(), which picks q as the larger client side divided by the smaller, using integer division, and treats a 0 side as 1. The editor's setUpViewGl calls it and then does glViewport, glOrtho and identity matrices itself. I want one owner for a view's GL state: viewport, projection, blending and texturing. So the extents and the projection function move into view_state.h next to the new state setup. This header then includes view_state.h, which probably keeps existing users of the constants compiling.

The definition of projectionExtent leaves the matching source file. Its test cases, including 0x0 and the 1x1000 case giving a top of 480000, move out of the view-math tests. They probably belong with view_state's tests, and the truncating division and the zero guard should stay pinned down there. Call sites of setUpViewGl change to pass the owning TextureOwner so retired textures are deleted first.